The stage editor keeps its working state loose on the global game object. That state covers the screen counts, the selected block code and skin, the edge-strip hover flags, the last mouse position and the enemy records being edited. These fields sit beside unrelated game state, so it is hard to tell which data belongs to the editor, or to reset or reason about it as a unit. I want all of the editor's per-session state grouped in one place on the game object. Editor behaviour, stage file layout and what the tests check must stay exactly the same.

Right now the editor reads and writes fields that sit directly on the game object: editScreensX, editScreensY, editBlockCode, editSkin, editEdgeHover, lastMouseX, lastMouseY and editEnemies. MaxScrollX and MaxScrollY clamp the screen counts through ScreensOf. SkinCount switches on the block code. EnterEditingScreen resets the block code to 25 and the skin to 0. Update stores the last mouse position. DrawEdgeStrips clears and sets the hover flags. The stage record functions StoreEditedStage and LoadEditedStage copy the enemy records and screen counts in and out. None of this is wrong, but the editor's data is mixed in with gameplay data like scrollX, scrollY, area and mapGrid, and nothing marks where it ends.

I'll move these fields into a single member, game.edit, keeping their names. Renaming them as well would double the churn and make the moved code harder to check. The "edit" prefix becomes redundant under game.edit, but it can be cleaned up separately. I could push the fields into StageEditor itself, since the editor already holds darkness, atmosphere and stageName. But the map, the scroll position and the area stay on game, and other code probably reaches some of these fields through game. A sub-struct on game keeps every access path the same shape, only one level deeper. scrollX, scrollY and mapGrid stay where they are, because gameplay uses them too.

Every reference has to follow. That means the editor's drawing and input code, the stage record load and store, and the tests for the editing screen and the stage file. I should grep for each old name, because any other file that touches them, such as a reset path or whatever zeroes game state between sessions, needs the same edit. The sizeof on editEdgeHover in the memset must now name game.edit.editEdgeHover so it still covers the whole array.

Initialisation deserves a look. The tests expect a fresh stage to start with editScreensX and editScreensY at 1 and editBlockCode at 25. Wherever those defaults are set today, whether default member initialisers or an explicit reset, they must move with the fields. If they don't, the new struct could start zeroed and a one-screen stage would clamp oddly. ScreensOf clamps to 1..3 anyway, but the test reads the raw value.

The tests should pin the same behaviour under the new paths. A new stage starts with 1x1 screens and block code 25, and paints nothing on the opening click. The wheel steps editSkin through the skins and the eraser. A 3x3 stage scrolls to its last cell and no further. With editScreensX at 2, held arrows move once and then repeat. The start and each enemy exist once when editBlockCode is 95 or 99. The stage file round trip writes and reads back editEnemies and the screen counts at their fixed offsets. Enemy types beyond the table are still read as empty slots.